There is no way to point zimu at a serial device by its path for a single run, such as a simulator's pseudo-terminal, with `zimu --device PATH`. Only the fixed port entries exist. The wanted outcome: the port list offers and chooses that path at start-up. The operator's stored port choice in "COM.TXT" must stay untouched, so the next normal start behaves as before.

Today startLink sets the port list from the stored port number, or the default, and applyChosenPort turns the chosen index into a port number. That number is resolved through the PortMap, whose paths refreshPortMap writes as tooltips on every entry from 1 up. A NoSuchPort error falls back to index 0 through applyChosenPort, which remembers "关闭" for the next start. I don't want to write the path into the port map or COM.TXT, because either would outlive the run. Instead I append one extra entry after "COM18" and remember its index. startLink picks that entry in place of the stored number, and applyChosenPort hands its text to the link as a device path. Every other entry clears the device path.

The special cases need care. For the path entry, applyChosenPort only does the trial open when the second window isn't shown. It must not store anything. refreshPortMap must not overwrite the entry's tooltip. A missing path must drop to "关闭" without going through applyChosenPort, since that would store it. Form1 needs a forwarder that is called before startUp, and where `--device` is parsed still needs a look. The tests should pin down the chosen entry's text, the link's devicePath, the Label25 text, and COM.TXT still holding "2". They should also cover a missing path: one message naming the path, index 0, and COM.TXT unchanged.